The thumbnail list shows only files with the built-in image extensions, and there is no way to change which files it picks up. Users want to choose which file types appear, for example to include extra formats or leave some out, while the current defaults still apply when nothing is chosen.

Right now ThumbnailList::getFiles cancels the loader, clears the widget and the selection, then fills files_ by calling ImageFolder::list(folder_) with only the folder. So whichever extensions ImageFolder treats as images are fixed inside that helper, and the list has no say in them. To let the set be chosen, I give the list its own extensions_ member and pass it to ImageFolder::list along with the folder. I initialise extensions_ in the constructor from ImageFolder::defaultExtensions(), so a freshly built list behaves as it does today.

This needs ImageFolder to grow a defaultExtensions() accessor and an overload of list that takes the extensions. It also needs a setter on ThumbnailList that probably calls getFiles again so the view refreshes. I still need to check how the extensions are matched, in particular whether case and a leading dot are handled. A test should confirm that a default list finds the same files as before and that a narrowed set filters out the others.